Several screens repeat the same few lines to obtain a clip. Each one asks the clip library for its template, and when the library keeps none, it makes a private copy and holds onto it. I want that rule stated once so every caller stays consistent and later changes to it happen in one place.

Today GWndNewGame's constructor asks ClipLib::GetTemplate for the FontLevelNumber sheet. If that returns null, it resets levelSheet_ with ClipLib::Create and points the font at the copy, then builds levelFont_ from whichever pointer it got. The same five lines appear in the menu, level stats, help and version-drawing code, and in a variant in GMainWindow::EntryClip. I'll give ClipLib one static function that takes the index and a unique_ptr reference, returns the template when there is one, and otherwise fills the reference with a new clip and returns that. Each caller except EntryClip then collapses to one statement. I'm passing the owner by reference rather than returning a pair or an owning pointer, because every caller already keeps its copy in a member or a local, and the sheet's lifetime has to match that holder.

The edge cases stay the same as now. When a template exists, the owner is left empty. When it doesn't, the owner holds the copy and must outlive the font that uses it. levelSheet_ is still a member here, so the returned pointer stays valid. EntryClip can't keep the copy in a plain unique_ptr, so it moves the copy into ownClips_ only when one was made. A test should check both paths: with a template cached, the template pointer comes back and the owner is empty; without one, a fresh clip comes back and it is the one held by the owner.